On Linux the message boxes float free of the editor window. They can slip behind it, and while one is open the user can still click the editor's buttons underneath. The Windows build has the same problem. Showing the window from the tray also leaves a minimised editor minimised. A box should belong to the shown editor, and showing should really bring the editor back.

Right now QtToolkit::messageBox builds its QMessageBox with no parent. Qt therefore treats it as a top-level window, unrelated to the editor. It can fall behind the editor, and the editor still accepts clicks while exec() runs. If I give it window_ as parent, the box becomes modal to the editor and stays in front of it. I only do that when the editor is visible and not minimised, because a box parented to a minimised or hidden window would be out of sight, and the user would be stuck at an invisible modal. In those cases the parent stays nullptr.

showWindow is a plain show/raise/activateWindow today, and show() does not clear the minimised state. I want the restore-and-place logic in the window class itself, shared in spirit with the Win32 side, so showWindow calls bringToFront. That means window_ has to be a FormWindow and not a bare QWidget in the header. The constructor's caller probably needs a look too. A test should check three things: a shown editor owns the box, a minimised or hidden one does not, and a minimised editor actually comes back up when shown.